Opening a frame of an animated cursor from the extract dialog costs whatever the frame's chunk claims, not what its images need. A cursor whose single frame chunk claims most of a very large file has that whole claim read into memory when it is listed, and again when the frame is drawn or opened. It should cost only what the frame's images need. A frame whose chunk runs past the end of the file should still be listed, then refused with a message that names the frame and the file. The same should happen for a frame that is not an icon or cursor.

Today, when TShellIcons loads an animated cursor, ReadAniFrames copies every "icon" chunk into a QByteArray, and the copies are kept in m_icons. A plain .ico or .cur given as bytes is also kept whole in m_icons. ImageFile then hands one of these buffers to BestOfIconFile, which copies the chosen entry's claimed size into a new single-image icon, and WholeIcon returns the buffer itself. Every step trusts the sizes in the file. A frame chunk that claims hundreds of megabytes is therefore read in full at list time, and the chosen directory entry can ask for just as much again. The frame loop also stops as soon as a chunk's end passes the list's end, so a frame cut short at the end of the file simply vanishes from the list.

I want to keep the source open and remember only where each frame lies. ReadAniFrames gets an overload that fills AniFrame records (offset, size, cut short). It lists a cut-short "icon" chunk with its flag set, then stops. TShellIcons holds a shared ByteSource plus m_frames, and a RangeSource over one frame makes that frame look like a file of its own. I could instead cap the copy in ReadAniFrames or copy lazily in WholeIcon, but a cap would reject large valid PNG frames, and copying lazily still copies the whole claim. Reading in place through LoadFromSource lets the icon reader take only what it parses. So ReadWholeIcon is the road the dialog should take. I keep the QByteArray overload of ReadAniFrames for other callers, built on the new one and stopping at the first frame that is cut short.

BestOfIconFile and ReadIconDirectory have to work on a ByteSource. They view the 6-byte header, then n*16 bytes of directory. The entry bound check is written as offset <= size and size <= size − offset, so it cannot overflow. DataDepth gets a view of at most 16 bytes of the entry and has to handle a null view. For the copy, ImageBytesNeeded looks at the entry's first 40 bytes. For a bitmap header with width and height between 1 and 256, the need is 40 plus XorDataSize plus AndMaskSize. A bitmap header outside that range gets only 40 bytes. Anything without a bitmap header is treated as a PNG, capped at 64 MiB. The result is never more than the entry's own size. The single-entry directory I write must then carry that copied size in place of the size among the original twelve raw bytes, keeping the first eight.

ReadWholeIcon returns Read, Refused or NotWhole. For a module it goes through IconFile and the bytes, and gives NotWhole when the group cannot be copied. For a frame that is cut short, it reports msgFrameCutShort. For a frame whose header has a nonzero reserved field, a type other than 1 or 2, or a count of zero or less, it reports msgFrameNotIcon. That way a bad frame is not blamed on the whole file. The file name is appended on a new line only when one is given. ImageFile and WholeIcon return false for a cut-short frame. LoadBytes wraps an .ico or .cur in a MemorySource as one frame.

The header needs the AniCursor include and the new members, and SafeFile needs RangeSource. I should still check that its View and Copy keep requests inside the range, and look at what other callers of the QByteArray overload of ReadAniFrames expect.

Tests: a benchmark with a sparse 900 MB cursor whose one frame claims the rest of the file. It lists the frame, draws Icon32, and reads the frame whole, expecting two images, while watching resident memory. The fuzzer should check that Count equals the AniFrame count, that this count is never below the number of copied frames, and that ReadWholeIcon on the first frames does not crash.